The rule for how many spectrum rows are held back and made at once, and how many keep their input beside the block's, exists twice. One copy is in the spectrum stage and one in the window memory plan. They can drift apart, and then the plan would count memory the stage does not use. One shared rule is wanted.

Right now GuppiToSpectrum::plan_held_rows works out few_channels and limit from the worker pool's width, capped at STAGE1_ENCODE_SLOTS + 1. It then clamps limit to batch_rows and takes room as the smaller of few_channels and held_limit_. window_bytes repeats the same arithmetic using memory.threads and memory.bins. The two copies already differ a little. The window plan guards against zero values and the stage does not. The plan also applies few_channels whether or not there are workers. I want a single static function that takes nchan, nfft, batch_rows and threads and returns the limit and the room. The header needs a small struct for it, and both callers should use it. It has to be static, because the plan runs without a stage object.

When there are no workers, the stage passes 1 thread. In that case nothing is held: limit and room are both 1. I also clamp batch_rows to at least 1. Tests should check that the plan and the stage agree across a sweep of nchan, nfft and thread counts. They should cover limit equal to 1 when threads is 1, the rounding in the few-channel division, and rows just below HELD_ROW_SAMPLES.